Many File, Analyze and Tools menu entries in the main window do nothing yet. They are Open Picture, Open Multipage Image, Open Kodak Multipage, Load Protocol, Save As FCS, Save Gate Table, Save As TXT, Save Protocol, Save as Multipage Image, 2D Plot, Add Gate Table To Data Table and Breed gates. Users cannot open images, save data in other formats, replay protocols or open a scatter plot. Double-clicking a dataset also does nothing. Please make these commands work, remembering the last folder where that makes sense. Show progress while frame directories load, and show a wait cursor while gates sort events.

Right now buildMenu registers these entries through addCommand with a null handler, so they stay disabled. The main-window test lists "Open Picture", "2D Plot" and "Save As FCS" among the actions it expects to be disabled. The libraries underneath already exist: SaveAsFCS, SaveAsTXT, SaveGateTable on TData, SaveProtocol and LoadProtocol, OpenPicture, LoadMultiPage and KodakLoadMultiPage, SaveMultiImg, BreedGates, AddGateTable, and a scatter plot opener. What is missing is the wiring from the window to them.

I want each command split into two parts. One is a dialog method that asks for a file name or directory. The other is a plain method that takes a QString and does the work. That split lets a new menu-commands test drive the work methods directly, with no modal dialogs. The libraries take std::string paths, so I convert names once through QFile::encodeName instead of calling toStdString at every call site. Otherwise a non-ASCII path would reach the file system in the wrong encoding. For saving, a small askSaveName builds a QFileDialog with a default suffix and a proposed name, keeping the directory of the proposal when it has one.

The selection rules matter. Open Picture, the multipage opens and Load Protocol must be NoAskSelect. Otherwise the framework's selection prompt would make them useless on an empty workspace. Load Protocol still needs a base dataset, so the dialog returns early when SelectionCount is zero. 2D Plot is NoAskSelect too, but it calls AskSelect itself. With no selection it opens an empty plot for the user to drop data on, rather than refusing. Double-click, through TDataBox::dataActivated, opens a plot unless the data is a sequence. A scatter of a frame stack's pixel table would mislead, and there is no image window yet.

Failures need care. LoadProtocol may throw partway through, after some datasets have already been added. So I rebuild the data box in both the catch and the normal path, and rethrow. Announce on the base only follows success. openMultipage shows the TSeqProg dialog and feeds it a progress callback. The callback adjusts the range, pumps events and returns false when the user cancels. I hide the progress dialog before rethrowing so it never lingers. Gates sort events on worker threads as well, so the wait-cursor hook I register with setGateBusyHook returns at once unless it runs on the UI thread. freePool clears the hook along with the pools, so nothing calls into a dying window.

Folder memory goes through the settings object. Protocols use the "Directory" key in the "Protocol" section. Pictures use "OpenPicturePath", and the two multipage variants use "MultiBMP" and "MultiBIP" in "Main". The protocol save filter text reads "Protol", a typo I keep as is. Save As TXT first runs saveTextOptions_ to choose between raw and scaled output, then asks for a name once per selected dataset. The proposed name is the dataset's path plus its full name.

For tests, the main-window check no longer lists the newly wired actions as disabled. Its remaining not-yet list drops them, though the enabled list still needs updating to name them. A new menu-commands suite, registered in the test runner's main, should cover a few round trips. It should save FCS and TXT and read the files back, save and load a protocol and check the returned datasets appear in the data box, open a picture, check breedGates returns a count and rebuilds the tree, and check that addGateTables adds a table to each dataset.